MainWindow names its controls with free-form strings. A typo in a control name, or a name that does not match the layout, is not caught when the code is built, and the object names used for lookup and accessibility can drift from the layout. Controls should be identified by a checked identifier shared with the layout side, so that mismatches fail at compile time.

Today the Name struct that addTextBox, addButton, addCheckBox and the other add helpers take holds a std::string_view for the control and defaults its index to layout::kNoIndex. addFrame, made and describe also take a string_view. Any string compiles, so a misspelled control name only shows up at runtime, if at all, for example when widgetNamed fails to find a widget. I want these signatures to take a ControlId, and the index default to become the unqualified kNoIndex. That suggests both now live in a shared scope, probably the enum's namespace or a common header. Once nothing in this header uses string_view, its include goes.

I am replacing the type in place rather than adding ControlId overloads next to the string versions. Keeping both would leave the unchecked path open. The implementations of made and describe still have to turn a ControlId into the QString object name and the accessible text, so I need to check how that conversion is done. Every call site in the .cpp has to change from a string literal to an enumerator. A test should check that the object names and the widgetNamed lookups give the same results as before, including for indexed elements of a control array.